The test that five-digit priorities show in full with one scroll bar for the whole list ends by pressing End on the status column. That is probably not the keyboard path worth checking. The test should check that End in the date column brings every column to the last row, 9999.

Today the test rolls the wheel over the priority column and uses same_rows_everywhere to confirm that all columns show the same rows with the first one past zero. It then sends VK_END to ID_STATUS_COLUMN and expects the last row everywhere to be 9999. The claim under test is that one scroll bar drives the whole list, so the End key should be sent to a column whose End press is worth pinning down. The status column is probably not that column, perhaps because it handles keys in its own way or rarely holds focus. I still need to check how that column treats End.

I will send the key to ID_DATE_COLUMN and keep the same expectation of 9999 as the second value of the pair. I will change the label passed to same_rows_everywhere to "End on the date column" so that a failure message names the right column. The wheel step and the check that the first row is greater than 0 stay as they are. Only the column that receives the key and the label change. This still uses a different column from the one the wheel scrolled, so it still shows that scrolling in one column moves all the others.